The PDO translation editor can lose data without telling anyone. When its XML document holds more rows on a side than the editor's window shows, or holds rows the editor does not keep as records, loading still reports success. A later OK then writes the smaller table back over the file. Importing from a workbook drops the same kind of rows just as quietly. A load should say when the document was not read whole, so that saving over it can first ask the user. Callers such as a command-line tool also need a strict import that refuses a workbook whose records the editor would drop.

Today LoadPdoTable hands back whatever LoadTableDocument returns. Its reader fills table.sideA and table.sideB through nextRow while counting usedA and usedB. Nothing compares those counts with what the editor can show or keep. So a document with more than PdoShownRows rows on a side comes back as Loaded. The same holds when PdoRecords yields fewer records than were read, probably because it stops at the first row with an empty cobid. SavePdoTable then calls SaveTableDocument unconditionally, and the lost rows are gone.

TableLoadResult is gaining a rowsLost field and readWhole(), and SaveTableDocument is gaining a WriteConsent argument. I am using both here rather than inventing a PDO-specific check, so the PDO editor behaves like the emergency-word table. After the load I set result.rowsLost when usedA or usedB exceeds PdoShownRows, or when PdoRecords on either side is shorter than the count read. I keep the existing Status SavePdoTable(path, table) for current callers. It forwards to a new overload with a default WriteConsent() and returns .status(). The new overload returns Result<bool> and passes the consent through to SaveTableDocument, so a caller can learn that the write was held back and ask first. What the bool means exactly is fixed by SaveTableDocument, which I should check.

For import, PdoImportReader gets an ImportRule that defaults to ImportRule::Editor, so the current behaviour stays. Under ImportRule::EveryRecordKept, a row whose cobid field is empty fails before it is placed. The message says the editor keeps no record of its side from that row on. I check this only after the flag parses, so a bad flag still reports first. Both ImportPdoTable overloads take the rule and pass it to the reader. The header declarations must change to match, probably with ImportRule::Editor as the default so existing calls still compile. Callers in the window and the CLI still need a look to see how they pick the rule and the consent.

Tests should pin down several cases. A document with exactly PdoShownRows rows per side loads with rowsLost false, and one with PdoShownRows plus one sets it. A document with an empty-cobid row followed by more rows on the same side sets rowsLost. A read error still reports readWhole() false. The two-argument SavePdoTable still writes as before. A strict import of a workbook with an empty cobid fails with that message, while the editor rule accepts it.